Two spots in the notification-area code break the house style: single-statement ifs without braces, and a misreading message built by chaining several string temporaries. I want them tidied to match the rest of the codebase, with the tooltip, icon handling and message text exactly as they are today.

In NotificationArea::Change, the NIF_TIP check guards one unbraced statement that assigns the tooltip, bounded by wcsnlen over the record's tip buffer. In KnownIcons::Misreading, the loop over known_ returns "the tooltip tells " + tip + ", the icon " + other. That chain of operator+ calls builds intermediate std::string objects before the final return. Neither spot is wrong. They just don't match the braced style, and the four-part message is the longest concatenation in the function.

I'll put braces around both if bodies. I'll rebuild the message from one std::string seeded with the literal, then append tip, the separator and other in turn, so a single string grows in place. The shorter "no icon…" and "no calm icon…" messages concatenate only two parts, so I'll leave them alone. Behaviour must stay the same: the NIF_TIP/NIF_ICON early return and bitmap sizing are untouched. A test should check that the exact misreading text, spaces and comma included, is unchanged when the icon matches a known entry under a different tooltip, and that a tooltip update with no NIF_ICON still returns early.